Drawing an object today also moves its animation on. A heart bullet records its position during its draw call. A boss star spins a little on each draw. The cut-in advances its frame and ends itself from inside drawCutIn. As a result, drawing a frame twice, or skipping the picture of a frame, changes the game. A replay that seeks or fast-forwards without drawing would play out differently from one that draws every frame. Drawing should change nothing: the same frame run with or without its picture has to leave exactly the same state, and that should be checkable.

Right now ObjectDrawer::drawAt is a non-const virtual, and three drawers use it to advance their own state. HeartDrawer::drawAt sets first to false and stores prevX and prevY on every call. The heading it draws comes from the previous call's position, so the first call draws nothing. StarDrawer::drawAt draws at its current spin and then adds a fixed step to spin. CutInDrawer::drawCutIn increments frame on every call. It also clears active and resets frame once frame reaches 110, and the owner's draw calls it every frame whether the cut-in is active or not. Whatever the picture looks like next frame therefore depends on how many times the previous frames were drawn.

That breaks the goal of a frame that can run undrawn. scGame is heading towards a runFrame(drawn) that must leave the same game either way. With the present drawers, an undrawn frame would freeze hearts, stars and the cut-in timer, and a redraw would push them forward twice.

I want to split each drawer into a const picture step and a mutating step. drawAt and drawCutIn become const, and that applies to the base and every override, including RoseDrawer and PLaserDrawer::drawStrip, so the compiler enforces the rule. The mutation moves to a new virtual shown(x, y) that the owner calls once per frame after its object is placed. For the cut-in it moves to advance(), called after every picture of the owner, active or not. I could have kept drawing as it is and saved and restored drawer state around a redraw. That hides the coupling rather than removing it, and it does nothing for frames that are never drawn. Making the draw const is simpler and lets the type system check it.

The edge cases are about keeping behaviour identical. A heart must still be invisible on its first shown frame, so drawAt returns early while first is set, and shown clears it. StarDrawer inherits HeartDrawer but overrides shown. It only advances spin and does not touch first or prevX, which matches today, where its drawAt never touched them either. The cut-in has to keep its timing. Today, once frame has reached 110 while the cut-in is active, the call resets it to 0 and then adds 1. So advance will end the cut-in when it is active with frame at or above 110, reset frame, and in every case add one. drawCutIn then draws nothing when the cut-in is inactive or frame is at or above 110. Otherwise it uses the same t it uses today.

The other changes follow from this. Every owner that calls drawAt on these drawers now has to call shown at the point where it used to draw. The owner of the cut-in has to call advance. Both belong in the step, so they happen whether or not the frame is drawn. I also add a virtual hashState(StateHasher&) to ObjectDrawer. The heart writes prevX, prevY and first into it, the star adds spin, and the cut-in adds frame and active. The comment will say that the game's fingerprint ignores this; it is only for the checks that drawing changes nothing. The scene side gets matching draw() const and hashState hooks.

A test should run the same sequence of frames drawn and undrawn and compare the hashes of every drawer's state. It should also draw one frame twice and confirm the hash does not move. It should confirm a heart is invisible on its first shown frame and is turned along its motion afterwards. Finally, the cut-in should stop showing after 110 frames from its start, exactly as it does now.